Today all windows share one undo record, a single "journal" file in the program's folder. If two windows renumber files at the same time, one window's pass can overwrite or mix with the other's, so undo may act on the wrong files. Each window should keep its own record and undo only its own pass. A window opened later should not offer to undo a pass that another running window still owns.

The undo tests now read one file named "journal" from the program directory, so every window writes its record to the same place. With two windows open, the second pass's record replaces or mixes with the first. Undo in the first window would then act on the other window's files, and a third window opened meanwhile would find a record it has no claim to. I want each pass to get its own record file with a ".journal" suffix in a "records" folder. Each window undoes from its own file. A window that starts while others are running must not treat their live records as leftovers it can undo. The renamer's writer probably moves to a record-writer type, which needs checking where it is built.

The existing test for an interrupted pass has to change. It should list the "*.journal" entries in the records folder, expect exactly one, and cut lines from that file. A new test should open two windows, renumber three files in one folder and two in another, and undo the first. The second folder must still hold "0.txt" and "1.txt". A third window opened then must show the undo action disabled. Finally the second window undoes its own pass.